The calculation interface identifies box types and the estimate mode by bare integers. Examples are estimateCorrection(int), findRecipe(int), tuningsFromF3dB(int, …) and volumeLabel(int, …), and BlockInputs carries an int16 boxType and mode. Because any integer is accepted, a mistyped code or a swapped argument compiles without complaint. Call sites also read as magic numbers, such as boxType == 11 or mode == 0. I want the public calc API to take the project's named box-type and estimate enumerations instead. The recipe and correction tables should speak in those names too, and every caller and test should be updated to match.

Today the calc header passes box types around as int or std::int16_t. TypeRecipe stores a numeric code, and the correction table keys its rows by numbers from -1 to 22, with gaps. The callers pass bx.boxType straight through. They also compare it against literals, as in n2 doubling when boxType is 11, and they thread a "mode" int16 whose only meaningful test is mode == 0 for a fresh estimate. All of this works, but it relies on readers remembering what each number means, and the compiler cannot tell a mode from a box type.

The project already has model/enums.h with BoxType and Estimate. So the plan is to include it here and switch every signature, field and table key to those enums. Keeping int overloads alongside would retain the ambiguity I want gone. I am not introducing new names, only using the existing ones.

TypeRecipe also carries two booleans, singleChamber and threeChambers. They restate facts about the type. The singleChamber comment lists the codes it covers, and the three-chamber totalling is presumably tied to the Displacement value. With the type now named, those flags are redundant. I will drop them and update the recipe builders (sealed, isobaricVented, twoChamber and the rest) to the shorter aggregate order. Any code that read those flags has to derive the answer some other way, from the type or from Displacement. I need to check every such reader before deleting them, because an aggregate-initialiser mismatch is the easy mistake to make here. Positional initialisation will shift silently if a bool meets a double, so I will recount each builder's fields.

Elsewhere, the run code switches from bx.boxType to bx.type(). BlockInputs gets boxType as BoxType, defaulting to Vented, and estimate as Estimate, defaulting to Fresh. The BlockInputs comment about Vas being halved for types 6 and 8 stays as it is. The tests need the same treatment: recalcBox(Estimate::Fresh) replaces recalcBox(0), and the table-driven block test converts its integer column with boxTypeOf. Saved files and other places that still hold the raw code need the conversion at their boundary.

The tests should pin down that behaviour is unchanged. That means the existing default-design numbers, including F3 " 52.7", total volume near 50.5767 and Vb1 51, and the given-F3dB 31 case giving about 140 litres. They should also cover the parametrised volume, tuning and port results per type. In addition, each enum value in the recipe and correction tables should resolve to a non-null entry, so that a mismatched enum mapping does not go unnoticed.